When SaveTopology fails partway, it leaves a truncated Graphviz file where a good one used to be. A failed save should leave any earlier file exactly as it was. The error should also name the file and give the system's reason, so users can tell what went wrong.

SaveTopology currently opens the target file for writing and replaces it in place. The doc comment promises CZelRunTimeError on an open or write failure, but truncation happens at open time. So a failure midway, such as a full disk or an I/O error, probably destroys the previous topology and leaves a partial digraph behind. The message probably also doesn't say which file failed or why.

I'll write the graph to a temporary file in the same directory as fileName, so the rename stays on one filesystem and replaces the target in a single step. I'll only rename it over the target once the write and close have both succeeded. Writing to some general temp directory wouldn't work, because a rename across filesystems can fail or turn into a copy. On any failure I remove the temporary file and throw with the file name and strerror(errno).

Edge cases: a name with no directory part, a target that doesn't exist yet, and an unwritable directory. Tests should check that a failed save leaves the old contents byte-for-byte, that no stray temporary file remains, and that the error text contains the file name.